When a file can't be saved, the "Fehler beim Speichern der Datei" message shows only the path. It does not say why the save failed, for example because the path is a directory or a folder is missing. The message should end with the system's reason, so users can tell what went wrong and fix it.

Today the toolbar layout test expects the save-failure message to be just the German text, a newline and the file path. In that test the layout path points at a directory, so the write fails with EISDIR. Several other save tests compare against a fixed message and give no reason either. The save code is changing to append ": " and the strerror text for the error that occurred. So this expectation has to be built the same way, as path_ + ": " + std::strerror(EISDIR).

I build the expected text from std::strerror rather than hard-coding an English phrase, because the wording depends on the platform and its C library. That requires including <cstring>. The shared fixture header is gaining a saveFailed(path, error) helper, but this test builds its LoggedMessage inline, so I only extend the string here. The test should pin the exact errno the failing write produces, EISDIR here. That shows the reported reason really comes from the failed operation and not from some generic error.